When the map receives a new data map for the same railway, the signal layer often has to be drawn again from scratch, even though only a few signal dots changed colour. Today the kept layer is reused only when nothing at all in it has changed. On crowded views, where many signals are drawn as dots, almost every update changes some dot's colour, so the whole layer is redrawn on every update. The layer should still be reused when the images and symbols stay the same and only dots differ. The result must match a full redraw pixel for pixel.

Right now the whole-item paint compares one number from lookOf against m_layerKey. If they match and the size is the same, it lays m_layer over the map and copies the saved counts. Otherwise it draws everything onto the layer again. lookOf covers everything the layer shows, and that includes the colours of the dots that drawDots picks, one per cell as the reddest of the cell's signals. Signal states change with almost every capture, so on dense views the key almost never matches and the cache does little. I want lookOf to leave out the dot colours and to key only what the points, the crowding and the images depend on. The dots then get their own check.

To do that I split the dot work into its own step. draw now returns the signals to be dotted instead of drawing them. dotGrid turns that list into a flat DotGrid. Each cell of the grid holds the winning signal and its colour, and the grid records its left, top, columns and rows. drawDots then paints from the grid. On a full redraw I keep this grid as m_grid. I also keep an m_solid RectGrid, with 32 as its second argument, that records where images and symbols lie: draw adds their bounds when it is given one. On the reuse path I run draw with a null painter so it only collects the dotted signals. I build the new grid and hand it to patchDots. patchDots returns false if the grid's origin or dimensions differ, or if there is no m_solid. It cannot rebuild the whole layer in those cases, so we fall through to a full redraw. I could have just cleared and redrawn each changed cell on its own, but a cell may be overlapped by symbols, or by dots from neighbouring cells. So each changed cell is redrawn with everything that reaches into it, in the order of the full drawing, and m_solid is what tells me which image and symbol bounds are involved. stampDot factors out drawing a single dot so that drawDots and the patch code share it exactly.

Some edge cases. A cell can lose its dot entirely, with best set to -1. A cell can gain a dot where there was none. When patchDots succeeds it must also update m_grid to the new grid, or the next patch compares against stale state. The counts on reuse still come from the saved values. The signal dot count stays the same because the dotted set is tied to the look key.

The header needs RectGrid.h. Shown gains placeKey, and draw gets its new signature. A test should change only one signal's state in a crowded view and check that the reused, patched layer is pixel-identical to a forced full redraw. It should also check that a change in grid extent falls back to a full redraw.